Comparing two levels that differ in thousands of cells is slow: outlining the changed cells over the level picture, and turning each cell difference into its English line, both take far too long. Both should stay fast on large differences and still give the same results.

Today DrawCellOutlines draws through a QPainter whose origin is level pixel (0, 0). It outlines each flagged area in black and magenta so the outline shows on any artwork, and only draws cells that meet `clip`. With thousands of flagged cells, going through QPainter is probably the cost. Since PaintLevel already produces an RGB32 image for the clip, I will write the outline pixels straight into that QImage instead. The coordinates change: target pixel (0, 0) now stands for clip.topLeft(). Every caller has to pass the image and stop translating a painter. The QPainter forward declaration is no longer needed.

Edge cases are clips that don't start at the origin, outlines that cross the clip edge, and writes that must stay inside the target's bounds. A test should pin exact outline pixels for an offset clip.

The companion change gives `text()` a fast path for cell differences. The fuzzer should check that it equals `message().english()`.